The second pass in scan_row, which finds the first position of the row's minimum once the row beats the current best, costs more per block than it needs to. It builds a select of either the position or a "none" value for every block. I want this pass cheaper per block while returning exactly the same index: the first occurrence of the minimum, with NaN lanes never chosen.

Right now the pass builds a position vector 0..W-1 and splats a kNone of all ones. For each block it compares the loaded floats to low with ==, selects position + block or none, and takes the lane-wise minimum into at. The tail is handled by running the same thing on the overlapping block at last. That is a compare, an add, a blend and a min for every block. Because none is all ones, I can drop the blend. The != mask already has all bits set in lanes whose value differs from low or is NaN, so OR-ing that mask into the position gives either the position itself or all ones. I also keep a running here vector and add W to it per block, instead of adding the block offset each time.

For the tail, here still holds the positions of block b - W, so the offset is last - (b - W). The new code always reads block 0 before the loop starts. That relies on n being at least W, which the earlier code in this function probably already assumes, but it still needs a look. Tests should cover the minimum in the first block, in the overlapping tail, and repeated across lanes, where the earliest must win. They should also cover NaNs next to the minimum, and a -0/+0 tie.